The GUI's only simulator switch is --simulate, so the simulated receiver always behaves perfectly. Developers need to reproduce failures, a receiver that starts waiting for a firmware update, and a chosen state file. The GUI should accept the same simulator options as tessik-cli, and a bad fault name or a simulator option without --simulate should be rejected before any window opens.

Today CTessikApp::deviceOptions takes a single bool. It only sets simulate and, when simulating, puts the state file in the user's data folder. None of tessik-cli's fault, update-mode or state-file settings can reach the GUI. Mirroring the CLI's options means the application should own its option definitions. I'll have one static that registers them on a QCommandLineParser, and deviceOptions will read them back from that parser. That keeps main short and makes both testable without launching the app. DeviceOptions gets simFaults and simUpdateMode. Returning std::optional with an error string lets main report a problem and exit.

Edge cases: sim options without --simulate are refused. An unknown fault name should be caught early. I plan to open a throwaway simulated DeviceTransport with a FakeClock to validate faults the same way the real one will, rather than keeping a second list of names. An explicit --sim-state overrides the data-folder default. Tests should cover the default path, repeated faults kept in order, update mode, explicit state file, no options, the "unknown fault" message, and the missing --simulate message.